After a year change is cancelled, the payee keeps Checked "No" and its old start year. Nothing yet confirms that choosing a year later through step 2 still counts that payee as one to be checked. Without that, file generation could be offered with a payee left unchecked.

Today `yearChangeCancelled` stops at the state left right after the cancel. It checks that payee 1 still has Checked "No" and StartYear "2021", and that `yearChoiceStart` offers "2022". That shows the cancel changed nothing. It says nothing about what the next real year choice does with that leftover state. A later choice could treat the payee as already dealt with, or pass over it. The to-be-checked count would then read zero and generation would look ready. I want the test to continue through the same road a user takes, rather than setting fields by hand, because the step 2 path is where any such slip would live.

So I extend the test with a call to `chooseReportYear` for "2024", using the same `dialogs` object, and require it to succeed. Then I check that the count of unchecked payees from the readiness check (`generationReadiness(report).uncheckedCount`) is exactly 1. That needs the readiness header included in the test file. I still need to look at whether choosing 2024 asks any question that the scripted dialogs must answer. If it does, the script needs that answer queued, or the call would fail for the wrong reason.